The plane sweep prices every candidate split plane by recomputing cost terms that depend only on the node's bounding box, which stays fixed for the whole sweep. That work is repeated per candidate for no benefit. Box-dependent work should happen once per sweep, with split choices unchanged.

Right now sweepPlaneEvents holds a reference to the record's box and calls calculatePlaneCost(box, plane, lesser, greater, planar) for every candidate that forEachCandidatePlane yields. The box never changes during the sweep. So any box-only terms that function probably derives, such as the parent's surface area, its reciprocal or the per-axis extents, are recomputed for each event. On large event lists that is wasted arithmetic in the hottest loop of the build. I want a small callable PlaneCostModel built once from the box before the loop. It keeps the box-derived values and takes the plane and the three counts per call, returning the same cost and planarLeft pair. I prefer this to hoisting a few locals into the lambda, because the pricing logic then stays in one place and other sweeps can reuse it.

The risk is drift in floating point. PlaneEventRecord::beats compares costs, with the coordinate as the tie-breaker, so even a rounding change from reordered arithmetic could change which plane wins. The model has to evaluate in the same order as calculatePlaneCost, or calculatePlaneCost should become a thin wrapper over it. Other callers of calculatePlaneCost still need a look. A test should check that the model and the free function agree exactly across varied boxes, including degenerate boxes with zero extent on some axis and planes lying on the box faces.